Exporting a backup into a sink that passes its bytes on reads the whole database twice. The first reading checks and hashes every row so the checksum can go in the header. The second reading writes the rows. When the reply goes to something that can be written over afterwards, such as bridge-host's standard output redirected to a regular file, this second reading is wasted work on large databases.

Such sinks should get the document from a single reading, with bytes identical to today's output. A row that cannot be read must still leave no partial document behind. If the checksum cannot be filled in, the export must fail.

Today `write_backup_document` has two paths. A sink that keeps the whole text gets the document in one pass: the checksum is written over a place kept for it, and on failure the text is cut back to where it started. Any other sink is handled more cautiously. `backup_document_checksum` makes a first reading that checks and hashes every row. Only after that does a second reading stream the rows. The reason is that the checksum sits in the header, before the rows, and nothing may reach a pass-on sink until every row is known to be writable.

Some pass-on sinks can do what the whole-text sink does. A file can be written over at an offset and truncated. So I want the sink interface to say whether a sink can mend, to mend bytes at an offset within what it was given, and to take everything back. The two-reading path stays for sinks that cannot, which are probably pipes. Buffering the whole document in memory for those sinks would defeat the point of streaming.

The new one-reading path works like this:
- It writes the head up to the digits and records the offset there, relative to the string's first byte.
- It writes the rest of the head and hands pieces to the sink whenever the buffer reaches `kPieceBytes`.
- It finishes with the tail and then mends the digits in.
- The offset holds in both the raw and the escaped form, because hex digits escape to themselves. Nothing before them needs escaping differently either, since the offset is taken from the bytes already written in the sink's own form.
- If a row fails, the sink is asked to take back what it was given. If it cannot, the reply it carries simply breaks off, and no reader takes that for a whole reply.
- If the mend fails, the export fails with its own message. Otherwise it would leave a document whose checksum digits were never the checksum.

In bridge-host, `StdoutReply` can mend only when stdout is a regular file, not opened with O_APPEND, positioned at its end. When the string opens, it flushes and records the line's file offset and the string's first byte offset. Mending uses pwrite at the string offset plus the given offset. Taking back truncates to the line start and seeks there. Buffered bytes must be flushed before any of these offsets mean anything. The comments on `UnmappedReads` and on the header's description of the sinks need updating too.

For tests, I add a `Mended` sink that keeps its text, counts writes and take-backs, and refuses a mend past its end or when told not to mend. It should show the following:
- It receives exactly the bytes of the record path in both forms.
- A large hostile document arrives in more than one write.
- A refused row leaves it with some writes but one take-back and an empty text, with the same error as the other sinks.
- A sink that will not mend makes the export fail with the checksum-not-written message, after writes have happened.